The tests that compare two fits bit for bit hand `memcmp` the data of the spline and of the residual or series even when those vectors are empty. That happens when a cutoff makes the filter too long. An empty vector's data pointer may be null, and passing null to `memcmp` is undefined even with a length of zero. The residual and series lengths are also never checked before the compare. The tests should stay well-defined in these cases and still compare every bit, NaN included.

Today `FilterOfTheCutoffsLengthIsDetrendSeries` asserts only that the two splines have the same size. It then runs `memcmp` over both the spline and the residual, using each vector's `data()` and the actual vector's size. `AutoFilterIsTheFilterOfItsOrder` does the same for spline and series. There are two problems. If the residual or series lengths ever differ, the compare can read past the shorter buffer. And when the cutoff makes the filter too long, the fit comes back empty, so `data()` may be null. That is undefined behaviour for `memcmp` even with zero bytes, and UBSan would probably flag it.

I'll keep `memcmp` rather than switch to element-wise `==`, because the point is bit equality, and float comparison treats NaN as unequal. So I add an `ASSERT_EQ` on the residual and series sizes next to the spline one, and only compare when there is data. In the first test a `continue` on an empty spline is the shortest guard, since an empty fit has no residual either. I should still check that nothing after the compares in that loop needs to run for empty fits. In the auto-filter test the spline and series are guarded separately, because the lines after the loop depend on every iteration. The tests should pin equal lengths for both arrays, identical bits when they are non-empty, and the too-long-filter cutoffs running through without touching null.